The cross-reference treats the non-start ends of a block transfer as a single word, even though they actually cover the transfer's whole data size. Because of this, overlaps with other points inside that range go unreported, and the listing shows the wrong size. Each transfer end should span its full word count and be reported as that many words.

Today `addressSpan` sizes a span only from the driver's kind. A double word ends 32 bits past `first`, and every other kind ends 16 bits past it. An address use coming from a transfer record carries only its kind, so a destination that receives, say, ten words occupies one word in the overlap check. To fix this, I give `addressSpan` a `words` count that defaults to 1, so existing callers keep the same result. A double word still counts as 2. Any other kind takes `std::max(words, 1)` words, which keeps a zero count from collapsing the span to nothing. `span.end` becomes `first + 16 * count`.

The count has to travel from `addressUses`, which fills it from the transfer record's data size for every end except `kStart`. It then goes through `AddressUse` and `PointEntry`. It also has to be part of the point key and of the dedup map. Without that, a one-word use and a ten-word use of the same address would merge, and the second would inherit the first one's span. The printing code should say "N words" when the count is above one. A test should pin down three things. First, a transfer end overlaps a point lying inside its range but not one just past it. Second, a zero data size still yields one word. Third, double-word spans are unchanged.